The history window only has a "Whole mission" button, so on a long-running archive it opens on everything at once and the newest pass is hard to see. I want quick range choices (last pass, the UTC day of the newest pass, the week, the month, the whole mission), each ending on the newest pass. I also want a readout of what the chart draws under the cursor, per-pass minimum, maximum and mean for a channel, and a window that refreshes itself when anything writes to the archive, whether this program or another one, without the user reopening it.

Today the history code stops at Plan_History. It turns a channel and a time span into a HistoryView that holds either envelope columns (start, end, count, min, max) or raw samples. The caller has to choose the span, and the only choice the window offers is the whole mission. Nothing maps a cursor time back to what was drawn. Nothing gives figures per pass, and nothing notices that the archive changed underneath the window. I will add each of these as a plain function next to Plan_History so the Qt window stays thin and the logic can be tested without a GUI.

For the spans, everything hangs off the last PassSpan. A single pass gets a margin of max(30, a twentieth of its length) so its first and last frames are not on the chart's edges. The day is the UTC calendar day of the last pass's start. The end is max(day + one day, the padded end of that pass), so a pass that crosses midnight is still shown whole. Week and month are the 7 and 30 days ending with that day. Mission runs from the first pass start to the last pass end, padded by max(60, a fiftieth). Flooring to a day needs care: integer division truncates toward zero, so a negative time whose remainder is negative must step back one day. Otherwise days before 1970 would not begin at midnight. With no passes the answer is nullopt.

Per-pass figures could come from calling Archive::Summary once per pass, but that is one query per pass and a month holds many passes. Instead I read the minute buckets once, from the first pass's start to the last pass's end, and walk the buckets and passes together. I skip passes that end before the bucket, ignore buckets that finish before the current pass starts or have no samples, and fold min, max, count and a running sum into that pass, taking the mean at the end. This is only correct because a pass begins and ends at least kPassGapSeconds from any other frame, so each minute a pass touches holds that pass's samples alone. I will state that assumption in the header.

For the cursor, envelope columns are sorted and contiguous in places. An upper_bound on column end finds the column that holds t. Failing that, I take the nearer of its two neighbours if it lies within reach. The distance to the earlier one is measured to its last second (end - 1), and a tie goes to the earlier one. In sample mode I use lower_bound on time and treat each neighbouring sample as a column of one second, so both modes share the same nearest logic.

For the refresh, polling the file's modification time is unreliable under WAL, where commits land in the side file. SQLite's data_version pragma changes on every commit by any connection, so a dedicated connection can read it about once a second. I open it read-write without create: the watch never writes, but a WAL reader may need to build the shared-memory index, and a missing file should fail rather than be created. If the version cannot be read later, Changed reports true so that the window reloads and shows the real error. The window gains the span buttons, a timer, and probably some moved helpers such as the warning colour. All of that still needs wiring.

Tests should pin down each span against fixed passes: a pass across midnight, a lone pass with its minute margin, a day before 1970, and empty inputs. For Column_At they should cover the first and last second of a column, the boundary between two adjacent columns, gaps beyond reach, points just outside the first and last column, and choosing the nearer sample.